Finding which register an operand uses is slower than it needs to be. Both the base-register lookup used by predicates and the register-name lookup in register tracking search the operand text once for every candidate name. These lookups run often, so each should read the text only once. Results must not change, including the different priority orders the two lookups use.

Right now `BaseRegister` cuts the text to `TOperandText::Capacity`. It then calls `TextContains` for "fp", "r0" and so on up to "r5", and keeps the first hit. `BaseRegisterName` in regtrack calls `TextContains` for all of r0..r5, fp and sp, and keeps the last hit. That is up to seven or eight substring searches over the same short string. Every name is two characters, so a single pass over adjacent character pairs can build a bitmask of the names present. I'll put that in a shared helper declared in predicates.h. Bits 0–5 are r0–r5, and named constants for fp and sp sit at bits 6 and 7. Each caller then picks from the mask in its own order. `BaseRegister` takes fp first, otherwise the lowest work bit via `countr_zero`. It has to mask to the low six bits, because it never reported sp. `BaseRegisterName` takes the highest set bit via `bit_width`. The bit order matches its old order exactly, so one lookup string covers it.

I thought about sharing one selection routine between the two callers. It doesn't fit, because their priorities really do differ. I'll add comments stating each order.

The pair scan has to give the same answers as substring matching. A digit after 'r' outside 0–5 sets nothing. Overlapping text like "rsp" must still report sp, since the old search would find it inside. Tests should pin "r5,sp" → sp (mask 32) and "rsp" → sp (mask 0), next to the existing r4,r1 and r3,fp cases.